When a GPX conversion writes straight to its target, a file with faults or no waypoints may already be half written. That output cannot be taken back. For seekable input, the whole file should be checked first and written only once it is known to be good.

Today `TakeLock` reads the current file pointer and keeps only `size_`, the bytes remaining after it. Nothing records where reading began. So after a check-only pass, the converter has no way to return to the start. I want `ConvertFile` to run a checking pass and then convert for real when the target writes directly and the input is regular. For that, `InputFile` needs a `Rewind` that seeks back to the remembered start. I store `start_` next to `size_`, not offset zero, because the handle may already be positioned part-way into the file. A second read must cover exactly the same bytes as the first.

Non-regular input such as pipes cannot seek. In that case `Rewind` throws `EReadError` with `ERROR_SEEK_ON_DEVICE`, and a failed `SetFilePointerEx` raises the last error. Callers should guard with `IsRegular` before calling it. Tests should pin down two things: a rewound read returns the same bytes from an offset start, and `Rewind` on a pipe throws.